Sorting a register by clicking a column heading currently copies every row out of the grid, sorts the copies and loads them back as if they were new. Anything tied to a position is lost: the current cell stays at its old row index, so it lands on another record, and a row being edited cannot be carried along. I want the grid to sort in place. Rows should move whole, the current cell and any row in edit (with its typed, unsaved value) should travel with their record, and the new-row line should stay last. Otherwise a sort silently moves the user onto a different record.

Today `RegisterGrid::headerClick` commits any open edit, builds a vector from `cachedRow` for every row, and runs `std::stable_sort`. Amount columns compare through `Money::fromVariant`. Other columns compare with `QString::compare` ignoring case. The result goes back through `setRows`. That loads a fresh set of rows, so the grid has no idea where its current row went. It also makes a full `QVariant` copy of a cache that is kept compact on purpose. The fix is for the grid to own the sort: a `sortRows(column, DataGridCache::Compare, descending)` that orders the cache as a stable permutation. It remaps the current row and the edit row through the same permutation. The header click then becomes a single call choosing `Compare::Amount` or `Compare::Text`.

The grid has to treat the edit row carefully. Its typed value is not yet in the cache, so the row moves by what is already stored. The pending value goes with it, and when the user leaves the row it is stored under the row's new index. The row it replaced must not be overwritten. The new-row line is not data and must stay last. Equal keys keep their order, and text compares without case. Whether the edit in the grid keeps its stored key during the sort probably needs a look in the grid's commit path.

The grid test should set up three rows ("c", "B", "a") with distinct amounts. It types into row 0 and moves within that row with Shift+Backtab, so the row is still in edit. Then it sorts by code ascending. It should check that the order is "a,B,c" and that the current cell and the edit row are both at 2. The typed "7,00" should still show there, and row 3 should be the new-row line. Pressing Up should log "update 2" and store 7 with code "c", leaving row 0's amount at 2.00. Finally, sorting by amount descending should give "c,a,B" and carry the current row from 1 to 2.